The VST3 bundle tests hardcode the product name, vendor details and version "1.1.0", so every release or rename means editing tests by hand, and a mismatch there says nothing about the plug-in. The processing test is also weak. It only checks that the output differs from the input by some margin, so a wrong but non-silent signal chain still passes. I want the tests to take identity from the same source the plug-in uses, and to require that the bundle's output equals the signal chain's output sample for sample. Sine generation and state-layout helpers should be shared across the host tests, not copied into each file.

Today this test file declares its own constants for what a host must see: pluginName "Ombrel", vendorName, vendorUrl, vendorEmail and versionString "1.1.0". The factory tests compare class info against them, and the state test searches the saved XML for a literal `<PARAMETERS version="1.1.0">`. Other host test files repeat the same values, including an LV2 URI and the version in hand-written XML. The plug-in's identity already lives in one place (plugin/Identity.h), so I'll import productName, vendorName, vendorEmail and versionString from ombrel::identity. I'll keep vendorUrl and subCategories as local names, with vendorUrl now pointing at identity's vendorWebsite. The expected PARAMETERS tag gets built from versionString. The factory checks still test something real: what the bundle reports through the SDK against what the source declares.

SaturatesRatherThanPassingThrough is the real weakness. It runs 100 blocks of a 220 Hz sine and compares output with input only on the last one. It passes if the summed absolute difference exceeds 0.1 of the input level. That proves "something happened," not "the right thing happened." Since the DSP is a separate unit (dsp/SaturatorChain.h), I can run a SaturatorChain prepared at 48 kHz in the test process, feed it the same input with gain 0.5, and require exact equality with the bundle's output on every block. Exact equality beats a tolerance here. The same code on the same input should give identical floats, and any drift would point to a real difference in the processing path.

Three things have to hold for exact equality. First, the sine must continue across blocks. The old helper restarted at phase zero every block, which makes no difference to a stateful chain comparison but is not a real signal. So the local sine gains an offset parameter and delegates to a shared ombrel::test::sine in tests/support/Signals.h, which takes a sample offset. Second, denormal handling must match the plug-in's. I'll wrap the in-process chain call in ombrel::ScopedFlushToZero, probably the same guard the processor uses. Third, the chain must see every block the bundle sees, starting from a fresh prepare, so its state tracks the plug-in's. With a per-block assertion, twenty blocks are enough, and the failure message names the block. The bypass half of the test after the loop stays as it is: with the host's bypass, the output is the input exactly.

SurvivesDamagedStates goes. It hand-builds truncated trailers, huge property counts and junk, then checks that the instance stays usable. The state fuzz test file covers foreign and damaged data more broadly, so this is probably redundant. Before deleting it, I should check that every case here, such as a record length of 2^64 − 1 and a record that is only its type name, has a counterpart there.

Other files need matching changes. The stored-state layout header moves to tests/support and its namespace becomes ombrel::test::layout, so the using-directive here and in the fuzz tests changes too. The fuzz tests' sine also switches to the shared generator. The framework-hosting test drops its private sine and lv2Uri and compares against the chain in the same way. Hand-written XML in the fuzz cases loses its hardcoded version attribute, so a version bump no longer touches it.

The tests should pin down three things: the factory reports exactly the identity constants, saved state carries the current versionString, and at default gain every processed block matches the signal chain bit for bit while bypass returns the input unchanged.